Tests that drive the spawned service process have two gaps. There is no way to place files in the test's home or work folder before the service starts, so scenarios that depend on existing configuration or media on disk cannot be set up. And every test fixture builds its own protocol-version-2 request envelope, request-id counter and ok-check by hand, as the DSP edit tests do now. The service test harness should be able to seed files before launch and send a request, returning its result, with failures reported in the test.

Right now the ServiceProcess constructor makes a temporary root and creates its home and work subfolders. It then builds the environment with HOME pointing at the home folder and starts the service. Nothing can be written between folder creation and launch, so a test cannot have the service see a config file at startup. Writing files after construction is too late. I'll add a map of relative path to content as a second constructor argument, default empty so current callers keep compiling. Each entry gets written under root_ ("home/..." or "work/..."), with create_directories on the parent path so nested paths work. The files are opened in binary mode so byte content goes through untouched.

For requests, DspEdits carries its own next_id and a call() that builds the envelope, asks, parses and checks "ok". I'll move that into ServiceProcess as call(operation, payload). The request-id counter becomes a member, next_id_, next to the process state. The DSP fixture's call then just forwards to service.call. The failure reporting stays the same: ADD_FAILURE when no line comes back, EXPECT_TRUE on answer["ok"], and "result" defaulting to an empty object. That means the harness source includes gtest and the header includes nlohmann json. That coupling is fine for a test-only helper.

I'll use request.dump() directly rather than the fixture's to_json_text, which may not be reachable from the harness; the two probably produce equivalent wire text, but I should check that. A test should show that a seeded home file is visible to the service at startup and that repeated calls get distinct request ids.